The simulated registry that the POSIX twin keeps under the sim root has only a current-user hive. Probes of installed system components read values from HKEY_LOCAL_MACHINE as well as HKEY_CURRENT_USER, so on the twin there is nothing for them to find. Tests also cannot set up a machine-wide install for a probe to detect. The twin needs a machine hive next to the user hive, stored the same way in its own folder under the sim root's registry directory. Tests must be able to seed it, and the program should only read it.

Today the folder-backed store hardcodes its hive. A free function, hive_root(), returns sim::root()/registry/HKCU. Both find_key and create_key start their walk from that folder. FileHiveStore has no state, and sim_hive_store() hands out one static instance of it. So every key lookup, value load, value store, subkey listing and removal lands under HKCU. There is no way to point the same code at a second tree.

The new need comes from the probe side. It wants to read a value from either local machine or current user, and the twin must answer both. Everything I need is already in this file: the name escaping, the values-file format, and the case-insensitive subkey lookup. Only the starting folder differs. So I won't copy the store for HKLM. I'll give FileHiveStore the hive's folder name as a constructor argument and keep it in a member. hive_root() becomes a private member that joins sim::root(), "registry" and that name.

One option would be to keep find_key and create_key tied to a global root and add a parameter only for the machine case. That would leave two ways to find the starting folder. Instead both helpers take the starting folder as their first argument, and every store method passes hive_root(). The helpers stay free of store state, and the tree walk is the same code for both hives.

I want the path built on every call, not fixed at construction. sim::set_root can move the root between tests. The stores are function-local statics that outlive any one root, so a path cached in the constructor would go stale. Building the path in hive_root() each time keeps both hives following the current root, the way every other twin path does.

Next, sim_machine_hive_store() returns a second static store built with "HKLM", and sim_hive_store() now passes "HKCU" explicitly. User-hive behaviour should not change, because the folder and the walk are the same as before. The file's header comment must now name both trees. The dangling free hive_root() has to go so it isn't mistaken for the member. Outside this file, the twin's read_root_value needs to send local_machine to the machine store and current_user to the user store. The sim_registry header adds sim_machine_registry_set_raw so tests can plant machine values, probably through the new store's store_values. The program itself only reads that hive. Those other pieces still need a check that they use the right accessor. On Win32, the existing read logic is moving into a helper that opens a given root key with KEY_READ.

Tests should pin down three things. A value planted in HKLM can be read back through the machine root and is absent through the user root, and the reverse also holds. Both hives land under sim::root()/registry in their own folders, and they follow a root changed by sim::set_root after the static stores were first made. A missing key or value in the machine hive reads as absent, not as an error. I'd also keep the existing user-hive dump tests passing unchanged, to show that HKCU still behaves as it did.